Today a mission keeps its own copy of the ship and the player profile. The rest of the game never sees what a mission changes to the ship, and the statistics a mission reports never reach the profile the game loads at start and saves afterwards. The mission screen should act on the one player and ship that the game itself owns. Then a mission's effects, and the save written after it, agree with the rest of the voyage.

MissionState builds its own VoyageShipValues ship and VoyageProfileValues profile as members. getShip and getProfile hand those copies to the scripts and to RunningGameSave. As a result, a mission starts from a blank ship rather than the voyage's. Whatever it records goes into a profile the game never loaded from playerSave.json. Game now creates a single Player before any screen is built. That Player carries the voyage's ship and is wired to the achievement backend, to Crew reports, and to the ship's surroundings and threads. So MissionState should hold a Player& passed into its constructor instead of owning values. I could reach for Player::getInstance() inside the class, but an injected reference keeps the screen testable and makes it explicit that Game owns the lifetime. Game releases the instance at the end of its destructor's body, before its member screens are destroyed, so the reference has to stay valid no longer than that.

getShip now returns player.ship and getProfile returns the Player. Callers that expected the old value types, meaning scripts bindings, crew adapters and RunningGameSave, probably need a look. The member sits before MissionManager and LuaManager in declaration order, so it is bound before they are built. The test should start a real voyage from a stored profile. It should check that the saved "Ship" equals the live ship's toJson, that an unrelated section like "Sector" survives, and that earlier profile statistics are kept.